Add a host sequence to the program-change checks. In it, the host changes the program through the controller, then restores the plug-in's saved state straight onto the VST3 component and reads nothing back. Today such a host still holds the preset's values as its own pending edits. These reach the plug-in with the next block and overwrite the state it just restored, so the restore is silently undone. After the restore and the next block, the host and the plug-in should both hold the restored values. The host's own program should stay at what it set, and only one transition should be heard.

When a program change reaches the plug-in, the host is usually told about it as its own edits. Off the message thread, sendPresetToHost does this through the component handler. On the message thread, the values are applied directly, and the wrapper probably passes them on as edits. A host that queues those edits and flushes them with its next block will push the preset's values back into the plug-in. If the host restored the component's state in between, that restore is lost. The existing table covers restoring through setStateInformation on the instance, with and without a block. None of its sequences goes through the component alone while the host ignores what the plug-in reports back.

The processor side needs to know, when the state is restored, whether a preset is still queued at the host. That holds when a preset was sent as edits and no block has yet taken the transition it requested. If so, it sends the restored values after the preset's edits, so the host's queue ends on them. I read this flag before replacing the parameter state, because a block that runs during the restore should still count the host's edits as pending. When I resend, refused edits should not be written into the parameters: the values are already there. That is why the edit-sending part of sendPresetToHost becomes a separate helper with a choice about writing refused values. The simpler route of rejecting the host's edits later would also drop legitimate automation, so I prefer answering in order.

For the test, I reach the component through the instance's extensions. A visitor picks up getIComponentPtr from the VST3 client. I assert that it is not null, so a non-VST3 build fails clearly rather than crashing. Then I feed it the saved text s0 through the existing component-restore helper, run one block, and expect the initial values. The sequence's background-thread flag is false, so the change comes from the message thread.

There is one more detail to pin down. Because the host reads nothing back, its Program parameter keeps the program it set. getCurrentProgram should therefore equal that program, not the one recorded in the restored state. I track this per case with a value that defaults to -1 and fall back to the expected program otherwise. The values and holdings are checked after the block and again after settling. Exactly one transition must still be heard.